The cosim section code and the GPU register code drift from what the project's formatter produces. Running the formatter over them rewrites the field-table macros, the `kFields` list, the rectangle check in `section_consistent`, the GPUSTAT return expression and the GPUREAD pixel fetch. Each time someone touches these files, that rewrap lands in their review as unrelated noise. The files should match the formatter's output exactly, so later edits show only real changes. Nothing may change in behaviour: not the field order, offsets, sizes, command indices or dumped flags, and not the GPUSTAT bit layout.

At present the field table is built from three one-line macros, `FIELD4`, `FIELD2` and `CMD`. Each expands to a brace initializer holding a name, an `offsetof` into `GpuState`, a width, a command index and a dumped flag. `kFields` packs several macro uses onto each line. After them come the hand-written `s_d24_*` entries, which have `dumped` set to false. In `section_consistent`, the `transfer_rect_ok` call for an active VRAM read is split across two lines. None of this is wrong functionally. It just isn't what the formatter emits, so the next formatter run would rewrite it in the middle of an unrelated change.

The fix is to take the formatter's output as it is and not hand-tune the layout. The formatter wants each macro body on its own continuation line, with the braces padded by spaces and the backslashes aligned to the column limit. The `kFields` initializer already ends in explicit brace entries with trailing commas. The formatter therefore puts one element per line rather than bin-packing the macro calls, which makes the table much longer but gives a clean one-line change whenever a field is added or removed. I could try to keep the packed layout by fencing the table with formatter-off comments. That would leave a region the tool never checks, and it would hide the exact kind of ordering slip a one-per-line list makes visible. Going the other way, the split `transfer_rect_ok` call fits on one line inside the limit, so the formatter joins it.

The same pass touches the GPU register code. The GPUSTAT return expression is one long chain of masked fields OR'd together with shifts. The formatter rewraps it at different operator boundaries. In `gpu_read_gpuread`, the `gr_vram_read` call moves onto a continuation line after the `=`. Both are reflows of the same tokens. Other files may need the same treatment, and I should run the formatter across the tree rather than only on the files I already know about.

What needs care is the set of things that must not move. The order of `kFields` probably matters, since this table likely drives serialization or the cosim dump. So the sequence from `texpage_x` through `vram_read_row` and on to the `s_d24_*` entries has to come out identical. The same goes for the sixteen `CMD(0)` to `CMD(15)` entries and the place where FIELD2 and FIELD4 switch. Inside the macros, the parenthesised `4 * (i)` has to stay so the offset arithmetic is unchanged. In GPUSTAT, every mask and shift has to survive the rewrap. That includes the constant bits at 26 and 28, `dma != 0` at 25, `dma` at 29 and `lcf` at 31. A rewrap can't change precedence, because the tokens stay the same, but I should still compare the token sequence rather than trust it blindly.

Since no tokens change apart from whitespace and the padding inside the macro braces, the compiled output should be the same. One cheap check is to build before and after and compare the objects, or at least the contents of `kFields`. Beyond that, running the formatter again must report nothing to change. If it still moves something, I have the wrong version of the formatter or the wrong config.

For tests, no new behaviour needs pinning. The existing cosim and GPU tests should pass unchanged. If a test already walks `kFields` and checks the offsets, sizes and the dumped flag against the struct, it is the right guard against any accidental reordering here. If no such test exists, it is worth adding one that asserts the entry count and the position of a few anchor fields. A further useful test would feed known register values into `gpu_read_gpustat` and check the resulting word, so the reflowed expression keeps producing the same bits.